The form's tests only cover Russian output and leave several display behaviours unchecked. After L, every text the presenter shows, including the V readouts, the level labels and the menu, should be in English, with English number notation even when the system locale uses a decimal comma. In electron mode, marker k should be drawn on marker 38 − k, while out-of-range indices are still rejected. Level dashes must not shift when repainted a few pixels at a time, and numbers and level labels must stay readable when traces cross them.

Today `valuesInRussianNotation` drives the three sliders, presses V and compares the eight readout lines and the last plotted point against Russian strings: decimal commas, "В", "А", "Вт", "Ом", "Период … с". It never checks the English side, and it never reads the labels on the effective-value levels. I'm renaming it `valuesInTheLanguageShown`. It gets an `english` column and a `levels` column, and the row builder takes the flag and picks each word through a small Russian/English chooser. Most text is shared: the formula parts such as "U = Um / √2 = %1 %2" stay the same and only the unit changes. The levels then read "U = … V", "I = … A", "P = … W" in English, and with "В", "А", "Вт" in Russian.

The English rows have to prove that numbers follow the language, not the system. So before pressing L I set the default QLocale to German, which writes a decimal comma, and then expect "0.75", "0.354" and "1 Ω". A scope guard restores the system locale, sets the language back to Russian and processes events, so a failing row can't spoil later ones. The language change reaches widgets through events, so I process events after L. I also check that the presenter's first menu action reads "Pause\tP, Pause", because a menu that isn't retranslated would be an easy thing to miss. I hide the screen over the graphs first so the levels are actually placed and their labels can be read from `ShownReadouts().Graphs().Levels()`.

For the levels test, the current check only looks for ink at the level's row and none just above or below it. But when the cursor passes over a level, it is repainted in small rects. If the dash pattern's phase depends on the paint rect instead of on the level's own start, the dashes jump around. So I render the band from Px(9000) to Px(14000) in 5-pixel pieces onto a copy of the full grab and require that no pixel differs. That pins the dash origin to the level itself.

Next, readability under traces. I set R to 10 so no level sits near one of the numbers, grab a clean image, and then draw three lines through every number and level label at a quarter, half and three quarters of its height, in blue, red and black, each reaching 15 px past the label on both sides. A label's own ink is any pixel that differs from the bare form and isn't a panel colour. For each such pixel I require that it and its eight neighbours are unchanged after tracing, and that the label has some ink at all, so an empty label can't pass by accident. In effect, labels must be painted over the traces with a clear margin around the glyphs.

For electrons, the simulation still addresses markers in its own order, but the display should show them mirrored. After `SetElectrons(true)`, showing marker k and colouring it must affect only widget `kTokCount - 1 - k`, and nothing else may be visible. I hide each one again before moving to the next k. The index is checked as the caller gave it, so 39 and −1 both raise `IndexError` and aren't mirrored into range. I reload the form first so the earlier part of that test leaves no markers showing.

Other files probably need matching work: the language module must format numbers by the shown language, the presenter needs to expose its menu, and the overlay needs to anchor dashes and back labels. That belongs in the overlay and language code, not here.